MainWindow keeps the play and preview decks' state as separate, numbered members: playClip1/playClip2, previewClip1/previewClip2, playHeadX, playDeckRunning and so on. Deck logic is duplicated twice, and every caller must pick the right twin by hand. Group each deck's state so both decks share one shape and one set of head-moving helpers, and move callers, including the clipboard tests, onto it.

Right now each deck's fields are separate MainWindow members. Code picks between twins by name, as in the ternaries over playClip1, playClip2, playPlayer1 and playPlayer2 in the lane view. The head-moving functions are separate too: movePlayHeadTo, movePreviewHeadTo and setPreviewStartOffsets. I am grouping a deck's clips, last clips, players, head position and running flag into one per-deck object, with two-slot arrays indexed by lane minus one. The helpers become single functions that take the deck: moveHeadTo(deck, x) and setStartOffsets(deck, x). A parameterised helper beats keeping paired names, because the per-deck logic then lives in one place and the decks cannot drift apart.

The mapping has to keep lane 1 on index 0 and lane 2 on index 1. Some spots cross over: MouseUp clears previewDeck slot 1 for a lane-1 clip, and I keep that exactly. This clipboard test's "sounding" case writes the clip into the lane's current slot, and the reset line clears both slots. No behaviour should change. The existing tests and benchmarks, once renamed, should pass as they stand.